Every caller that draws shadowed text has to pick the right bitmap font out of the font state on its own. The main font goes to ordinary text and Digits to head-up display numbers. It should be easy to get this right, so the two choices stay consistent across screens.

Right now the header declares only one DrawShadowText, and it takes a BitmapFont directly. It draws a one-pixel shadow below and to the right of the text, using ShadowColor, and then draws the text itself. This means every caller reaches into FontState and picks a font by hand: PowerFont1 for general text, Digits for the head-up display numbers. That choice is easy to get wrong, and it is repeated at every call site. I'll add an overload of DrawShadowText that takes the FontState and always uses PowerFont1. I'll also add a separately named DrawShadowDigits that uses Digits. A distinct name is better than a flag or an enum parameter because the intent stays readable where it is called, and it follows the existing pattern of thin wrappers.

The BitmapFont overload stays, so current callers keep compiling. Both new functions forward to it, so the shadow offset and colour logic live in one place. Making scale default to 1.0f matches the existing signature. Declaring the FontState overload next to the BitmapFont one might cause ambiguous overloads. That should be fine, since FontState and BitmapFont are probably unrelated types, but I still need to check that FontState is visible in this header. Call sites can move over afterwards. A test should check that each wrapper draws with its intended font and produces the same output as a direct call to the BitmapFont version with that font.